A room host relays chat lines of any length to every client in the room. On a public host, one peer can make the host copy huge chat lines to everyone. Rooms should drop chat lines over a sensible size and keep relaying normal chat as they do now.

Today NetSession::handleChat passes the whole body, name and text, to every other connection with sendToAllExcept, whatever its size. The game's chat box only ever sends a few hundred bytes, so a room can drop anything past a fixed limit without losing real chat. I'm putting the limit in the room protocol as a constant of 1024 bytes. It goes on the session as a per-session maxChatBytes, where 0 means no limit. NetGame::startRoom sets it, and resetForNewGame clears it. That way ordinary hosted games keep their current behaviour and only rooms enforce the cap. An over-long line is dropped before anything else happens, so it is neither relayed nor stored as the session's chat name.

The room gate test should pin down the edge. Alice sends a line of exactly "MAlice|" plus MaxChatBytes 'x' characters. Its body is longer than the limit, so it has to be dropped. Her next lines still reach ann in order. Each peer first waits for its 'S' message so the chat goes out after the room has really started.